The telemetry recorder leaks metrics for clients that never report. A metric whose owners are gone stays in the recorder until some report comes across it and sees that its client has no running telemetry task. If no report runs at all (reporting is off, or every telemetry task has ended), nothing ever removes those metrics. A client that keeps opening and closing channels therefore grows the recorder without bound. Released metrics of non-reporting clients should be forgotten without waiting for a report, and this should happen both on request and on its own, so that leftovers never outgrow the live metrics.

Today the service keeps its own process-wide set of client names with a running telemetry task, a multiset behind a mutex, with a scope object that removes the name when the periodic task ends. Inside `read_entries`, when a report meets another client's metric, it looks up the `client_name` label and calls `forget` if no task of that name is live. That cleanup only runs when some report runs. If no client reports, a released metric of a quiet client sits in the shard maps forever. Each new channel adds keys, so the maps grow with churn.

The recorder should own the set of reporting names, because the recorder is where the leftovers pile up and it needs to consult that set on its own. I am moving the multiset there, with add, remove and has methods, and guarding it with its own mutex. The reporting scope in the service will hold the recorder and take the name out on task end. The label lookup also moves into the recorder as a static `client_name_of`, because both sides need it. The rule for forgetting a metric stays the same. A metric goes when no owner holds it, meaning its use count is no higher than its registry count, when it has a client name, and when no task of that name reports. A metric with no `client_name` label is kept, because there is no way to tell whether anyone reads it. A name counts once per task, so one client of a shared name stopping must not drop the metrics the other still reads.

I want two triggers. The first is an explicit call that sweeps every shard of all three parts. The second runs during registration. Sweeping on every insert would be quadratic. Instead, each shard records a size threshold. When the map reaches it, registration sweeps that shard under the writer lock it already holds. It then sets the next threshold to twice the size after the sweep, with a floor of a fixed first threshold. That amortises the cost, and it keeps leftovers within a multiple of what lives. The sweep takes the reporting mutex while it holds the shard lock. That lock order needs checking against every other path that takes both locks.

The test should cover three things. An explicit sweep forgets only the released metric of the quiet client. It keeps a held one, a reporting client's released one, and an unlabelled one. A duplicated reporting name keeps metrics until both copies are removed. Many channels churned under a quiet client stay well bounded with no explicit call, and a final sweep leaves only the held counter.